The reference decoders for the gapped symbologies (Code 39, Codabar), for Interleaved 2 of 5 and for MSI report only the raw characters read from the bars. They do not report what a scanner would transmit, and they do not give an ISO/IEC 15424 symbology identifier. So a round-trip test can check the symbol's characters but not the message a host would receive. Each of these decoders should also report the transmitted message and its identifier, so the tests can compare both against values worked out by hand for every symbology.

Right now DecodeGapped fills result.data and result.decodability and sets ok. DecodeCode25 and DecodeMsi do the same after FinishTwoWidth. None of them fills a message or an identifier. The round-trip table in the test file is gaining message and identifier columns, for example "AB-12" with "]A0", "01234565" with "]I0", and Codabar still to come. So every decoder the table covers has to produce both. The EAN/UPC and Code 128 decoders probably need the same work, and I still need to check those.

The two gapped symbologies disagree about start and stop characters. Code 39's "*" carries no information, so the message is the data with its first and last characters dropped. Codabar's A..D letters are the only record of which start and stop were chosen, so they stay in the message. I could branch on btCodeTypes inside DecodeGapped, but the TGapped struct already describes each symbology: its alphabet, its reader, and its isStartStop predicate. A transmitsStartStop flag and an identifier string belong there too, next to the lambda, and that keeps DecodeGapped generic. The trimming uses substr(1, characters - 2). I need to make sure `characters` counts the start and stop, and that the earlier failure paths already reject anything shorter than two characters. I'll confirm both before relying on it.

The Code 39, Codabar and Interleaved 2 of 5 identifiers end in 0 because no check character is validated. Code 39 adds no check and no full-ASCII interpretation. Codabar has no check. For Interleaved 2 of 5 the existing comment explains why: an even digit count read back may or may not end in a check digit. The message there is every digit, check digit included when present. MSI does validate its check digit before it gets this far, yet the table still expects "]M0" with the check digit transmitted. I'll use that and add a comment that says so. I'll write a short comment beside each decoder stating what it transmits and which identifier it uses.

The test should pin down the exact message and identifier for each round-trip row. For Code 39 the message has no asterisks, including the "$/+% .Z" case, which must come back literally with no full-ASCII pairs interpreted. For Codabar the start and stop letters must appear, as in "A123B" and "C-$:/.+D". For Interleaved 2 of 5 the appended check digit must differ between CODE25i and CODE25iP. For MSI the message must carry its trailing check digit, with the hand-worked sums kept in the comment for a reader to verify.